The history grid drops or misplaces lines when the journal holds dates that are not real times, such as the zero date or a day 0 or month 0. Other modules write these. Every line should appear, in the designed order, with its datum shown as the server wrote it.

Today the history model turns each datum into a QDateTime with a local parseDatum. It reads the text as UTC wall-clock time and returns nothing when the date or time is invalid. "0000-00-00" and "2015-03-00" therefore become the same as no datum. The cursor's `before` bound and the same-datum query are built from that QDateTime, so a page ending on such a line probably loses its bound. Lines are then skipped or repeated. The server sorts and compares these values as text, so I will key pages on the datum string as written, and show its first 16 characters.

The strict parse is still worth having, so I am moving it next to formatTimestamp as a shared parseTimestamp that returns an optional. This header then needs `<optional>`. Tests should mix zero dates, days 0, months 0 and NULLs across page boundaries. They should check that every designed row appears once and in order.